The toon draw and the back-highlight toon draw each carry their own copy of the same parameter and texture setup: the light arrays, the mesh parameters, and the stage 0 and stage 1 textures. These copies can drift apart unnoticed. They should share one path that behaves the same for both. The draw tests also need to confirm that each draw leaves its texture stages empty, and to cover lights not hung on any frame.

Today `DrawMeshToon` and `DrawMeshToonHighlight` each call `SetMeshHeadParameters`, build the shading lights, set "LightDirection" and "LightDiffuse", call `SetMeshTailParameters`, and bind the base texture and the optional second texture. The only differences are the line-colour form and the highlight colour, and the highlight draw also binds the highlight map on stage 2. I fold the shared part into one function that returns the stage-1 texture, since both callers still need it. The highlight draw keeps its stage 2 binding, now taking the material from `mesh->material`. A single path is better than keeping two copies in step by hand.

On the test side, `AddFramedLight` always hangs the light on a new frame and drops the caller's reference. That leaves no way to build a light the test owns itself, for example to check lights that no frame carries. I split the creation step out into a helper that returns the light with the caller holding its reference. `AddFramedLight` then builds on that helper, so existing tests keep their behaviour.

I also want a check that stages 0 up to count − 1 hold no texture after a draw. That check calls `GetTexture` per stage, expects null, and releases whatever it got back, since `GetTexture` probably adds a reference. Whether every draw path really unbinds its stages at the end still needs a look. The tests should pin the same light entries for both draws and a null stage 1 when the material has no second texture.